When an app handle is null, some AppHandle accessors fail without saying so. The two audio-type file path lookups return null silently, and the supported-version dump still prints its banner instead of refusing. Every accessor should log the same error when given a null handle, under its own function name, so that callers misusing the library can see which call failed.

Today both appHandleGetAudioTypeFilePath and appHandleGetPreloadAudioTypeFilePath pass their arguments to the static searchFile. That helper lumps a null appHandle together with a null audioType or posfix and returns nullptr without logging anything. appHandleShowAudioTypeSupportedVerInfo has no null check at all. It goes straight to its INFO_LOG banner, printing the handle pointer, and then walks supportedVerTable. The other accessors (appHandleGetNumOfAudioType, ByIndex, ByName, appHandleDumpAudioTypeList) probably already log "appHandle is NULL!", so the test can cover them as well.

For searchFile I will have each wrapper pass its own __FUNCTION__ as a new first parameter. If searchFile used its own __FUNCTION__, both lookups would report "searchFile" and the message would not say which call failed. Only a null handle gets logged. A null audioType or posfix with a valid handle still returns nullptr silently, because the tests already pass such arguments and I do not want to add new messages there. The version dump gets an early ERR_LOG and return. In the test I will check for the exact message "<fun>(), appHandle is NULL!\n" at ANDROID_LOG_ERROR for each function. I will clear the log before calling the two void functions so their messages are checked on their own. Finally I will assert that no "appHandleShowAudioTypeSupportedVerInfo(), ===" banner appears.